The batch API now offers the inverse-kinematics and velocity functions: IK from a direction (with and without a nearby pose), all IK solution slots, IK from a rotation, the two reachability checks, the direction Jacobian and the singular values. Nothing tests that these batch versions give exactly the same answers as the per-pose functions on every SIMD lane width. A batch version that differs in a last bit, picks a different branch, or handles a NaN or infinite input differently would go unnoticed. I want a test that compares the two bit for bit, across several arm geometries and including degenerate inputs.

The test program already has batch_functions_equal_per_pose, which covers the forward batch functions against their per-pose versions. The batch inverse functions have no such check. They are arm_ik_from_direction, arm_ik_solutions, arm_ik, arm_reachable_direction, arm_reachable_orientation, arm_direction_jacobian and arm_singular_values. Their SIMD paths on sse2, avx2 and neon have their own branch and select logic, and that is where differences would likely creep in. I'm adding a separate function, batch_inverse_equal_per_pose, and calling it from main after the existing batch test. It loops over every batch::Lanes value and skips any that batch::use_lanes refuses on the current machine.

The inputs have to reach every code path. I'll use three arms: the default left geometry, the default right geometry, and a SphericalLinkGeometry of 0.9 and 0.6 with Branch::negative, which covers the other branch. For directions, the normal case is the third column of forward_kinematics at random angles, so the arm can reach them and all four ik_solutions slots get filled. When fk returns nothing I use random components instead. Every 50th direction cycles through a table of degenerate values: zero, a tiny 1e-13, huge 1e300 components, a NaN, an infinity, and a vector with -0.0. Rotations come from fk, turned about the local z axis by 0, 1e-7 or 2e-7 radians depending on i % 3, so the exact and nearly exact orientation paths both run. Random matrices fill in where fk has no result.

The count is 1203. It is not a multiple of any lane width, so the tail code runs as well. I'm also feeding the near-pose variant of ik_from_direction, passing a near array built from the true angles (theta_a shifted by 0.1, theta_b negated), and testing it alongside the nullptr variant.

A missing std::optional becomes a NaN pair through a small pair_into helper. I assume the batch functions write NaN for "no result", and that assumption needs confirming against the batch implementation. Results are compared with check::same_bits, not ==. That way NaN compares equal to NaN and -0.0 is told apart from 0.0. The reachability arrays are checked against has_value() of the per-pose ik_from_direction and ik. Each Jacobian is flattened row-major into six values per pose. Singular values are stored as largest and then smallest.

I'm counting mismatches in a single integer and calling CHECK once per arm and lane width. A checker over thousands of values would otherwise drown in failure lines. Reachability uses a bool array held in a unique_ptr, because std::vector<bool> cannot hand out a bool pointer.

What the test pins down is bitwise identity between each batch lane width and the scalar per-pose function. This covers every candidate slot, the near-pose selection, the degenerate directions, and the tail handling. Nothing else in the file needs to change. The added test uses NAN, INFINITY and std::unique_ptr, so the file may need to include <cmath> and <memory> if they are not already included.